The VU meter freezes at full scale if the level it watches ever becomes infinite. The shown level never decays afterwards, even once the signal returns to normal. An infinite level should briefly read as the loudest level and then fall back like any other peak.

Right now timerCallback loads levelSource as it is and feeds it to the ballistics. A higher level is shown at once, and a lower one makes the shown level decay by 0.95 per tick. Infinity times 0.95 is still infinity, so once an infinite sample is shown, every later tick keeps it there. NaN already decays, because it never compares larger than the shown level. Negative infinity is no problem either, since it just counts as a lower level.

I mean to clamp the loaded level to std::numeric_limits<float>::max() with juce::jmin. Then +inf is read as the largest finite float, and that value decays like any other. jmin with a NaN in the first slot probably hands back NaN again, because the comparison fails. That matters, because it keeps the existing NaN behaviour. I'll need to include <limits>.

The ballistics test should get a case for inf, inf, then 0. It should show max, then max·0.95, then max·0.95².